When a run has no window, the live status line and progress lines are paced by real wall-clock time. That makes their timing impossible to test without sleeping. Tests need a way to advance time by hand and check exactly when redraws and progress lines happen.

HeadlessOutput describes where a windowless run reports: the format, quiet mode, the out and err streams, and whether out is a terminal that keeps a live status line. The code that paces redraws and progress lines probably reads a steady clock directly. A test then cannot control when the next redraw is due, short of sleeping or loosening its assertions. I want the time source to come in alongside the other output settings. So I give HeadlessOutput a MonotonicClock, a std::function returning milliseconds, which defaults to a free SteadyMilliseconds function. Existing callers keep real time without changes, and a test swaps in a lambda over a counter it steps itself.

A function object fits better than a virtual clock interface here. The struct is already plain data with defaulted members, and a function object keeps it that way. The value must never go backwards, so the pacing logic can subtract timestamps safely. SteadyMilliseconds still needs a definition in the source file. Every place that now reads the system clock for pacing has to call the clock in the output settings instead. Tests should pin down that no redraw happens before the interval has elapsed and that exactly one happens once the stepped clock passes it.